The unknown-attribute test for the primitive readers spells out every expected warning in full: for each element the whole "Unexpected element X attr Y\rContinue?" string is written by hand, once or twice per case. This makes the table long and repetitive. It hides the one thing each case is there to show, which is the element and the list of names the reader asks about. It also makes a typo in the fixed wording easy to miss. I want the table compact enough that each case reads as its element, its snippet and the names it asks about. The checks themselves must not change.

The test UnknownAttributesAskedOnceOrTwiceByReader builds a table of cases under an English language guard and a settings guard. Each case is a child snippet paired with the exact list of questions the recording port should capture. There are two families of reader. Wire, circle, pad, smd, text and dimension read the value of an unknown attribute as a name too, so they ask twice: once for "glow" and once for "7". Rectangle, hole, polygon and vertex step past the value and ask only about "glow". An unknown child element such as gizmo is named once under "package". Every one of these expectations is a hand-written wide string literal with the same prefix and suffix. Most of them are wrapped over two or three lines.

What I want is to state the fixed wording once. I'll add a small local lambda, probably called `asked`, that takes the element name and an initializer list of attribute names. It returns the vector of wide strings in the same order. Each entry is L"Unexpected element " + element + L" attr " + name + L"\rContinue?".

The inputs are narrow string literals, so I have to widen them. I'll build each std::wstring from the char range, using strlen for the end. That is a plain byte-to-wchar widening, which is fine because all the names here are ASCII. strlen needs <cstring>, so I include it explicitly rather than counting on it arriving through another header.

I considered a helper that takes the element once and one name per call, with each case concatenating the results. A single call with a list of names is shorter and keeps the "once or twice" count visible in the braces.

The polygon case is the exception. Its two questions come from different elements, polygon and then vertex, so one `asked` call can't express it. I'll keep its two literals written out but joined onto one line, and join the polygon snippet literal too. That also keeps the case visibly different, which is useful because it is the one case where a nested child's question follows its parent's.

The order of questions still matters. Name first, then value, for the double-asking readers. The lambda preserves the order of the initializer list, so `asked("wire", {"glow", "7"})` produces exactly the two strings the old literals listed. The loop body that parses each snippet and compares the recorded boxes stays as it is. Only the construction of the expected vectors changes, so the behaviour being pinned is identical.

This fits a wider tidy-up across the test suite. Other tests are moving from many per-field EXPECT_EQs to single whole-value comparisons, such as comparing the full Boxes vector or the full cell rows. I'll look at whether any other readers' tests repeat the same warning text and could share this shape. I won't move the lambda into a shared support header yet, since only this test builds these strings. The test should still pin down three things: the exact text of each warning, the number of questions each reader asks, and the order of those questions. After reshaping, I'll confirm that each case's expected vector is unchanged string for string.